When a second copy of the archive program is launched while one is already running, it still opens the database before it finds out that another copy holds the single-copy lock. Even that open and close can disturb the first copy's log, and a restore that the first copy is running could be "recovered" by the second. The second copy should stop as soon as it starts, before it touches the database. It should still say "程序已经运行" and bring the first copy's window to the front.

Today `TQDMain::Start` does the whole single-copy check. It builds a `QLockFile` named after `InstanceName()` in the runtime folder (or the temp folder), tries the lock, and on failure tells the user and sends "raise" over a `QLocalSocket`. This only happens when the main component starts, which is after `TProgram::Start` has already created the `TDM` and connected to the database. So the check comes too late. I want the program to make the same claim right after setting the application name and before `TDM` exists.

I don't want to run two separate lock attempts, one early and one in `Start`. If I did, the second attempt would fail against the first one's own lock. So I'll move the claim-or-notify logic into a free `TryClaim` and keep the early lock in a function-local static. A static `ClaimSingleCopy` fills that static (and repeat calls reuse it), and `Start` moves it into `m_lock` when present. If no early claim exists, for example when the window is started in some other way, `Start` falls back to `TryClaim`. That way the first main component takes over the early claim, and the message and raise still happen exactly once. If the program stops before any main component took the lock, for instance because the alias is missing, the claim has to be let go. `ReleaseUnusedClaim` resets it, and the `TProgram` destructor should call it after the forms and data module are torn down.

A test should hold the lock file itself, then start a `TProgram` with a missing alias folder. It should expect only "程序已经运行" and no alias message, which proves the database was never consulted. After unlocking and destroying that program, a new start should claim the copy and report the missing alias as usual. That second start also shows the claim can be made again once the lock is let go.